In the document lines grid, a refusal can appear while the view is in the middle of editing a cell. Examples are a rejected amount during commit, an unknown typed code, or a line the document will not let change when an editor opens. The refusal goes straight to the page's notification strip. The strip runs the event loop as it slides open, so a click or key can get through, close the editor, and have it freed while the view is still using it. Notices raised in those moments should still reach the user, but only after the view has finished with the event in hand.

Today there are three paths into `Notificar`. The model's `AlRechazar` callback calls it, `CodigoTecleado` calls it with the warning from `CompletarLinea`, and `PermiteModificarLinea` calls it with the joined document errors. All three call it synchronously. The first two run while the view is committing an editor's value. The third is also what the delegate asks before it opens an editor. Every one of these is reached from inside the view's editing machinery.

The cause is re-entrancy. Showing the strip animates it open and pumps events. During that pumping, a click or a key such as Enter can close the current editor, and a later round can delete it. When control comes back, the view carries on with an editor that has already been freed. That could be a commit in progress or a close that Enter has already posted. The notice itself is correct. It is just told at the wrong moment.

I could try to block input while the strip opens, or change the strip so it does not spin the loop. Either would change page-wide behaviour for every caller to fix something local to the grid. It is simpler to defer the notice here. I'll add a private `Avisar` that queues the call with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so it runs after the current event has unwound. The lambda checks `Notificar` again at run time, because it may have been cleared by then. Queuing on `this` ties the call to the panel's lifetime. Empty texts are dropped, as the current checks already do. `AlRechazar` and `CodigoTecleado` will both go through `Avisar`. `CodigoTecleado` already defers its refocus with `QTimer::singleShot(0, ...)`, and that part stays as it is.

`PermiteModificarLinea` is also used outside the view, for example by the menu or insert actions. There an immediate notice is fine and probably expected. So I'll give it a `dentroDeLaVista` parameter defaulting to false. Only the delegate's predicate passes true and gets the deferred path. Other callers keep the current synchronous behaviour. The header comments on `Notificar` and on the new members should explain this split.

Existing tests that read the notification straight after `setModelData` or `setData` will now see it empty. They need to process pending events first, with `Procesar()`, before checking the text. Two cases need this: the refused half-typed amount, and the unknown-code case. In the unknown-code case, the assertion that taking the same text again shows nothing is only meaningful after processing. A test should confirm that the refusal still arrives with the same message once events run, that the page and the document state survive the commit, and ideally that nothing is shown before the queue drains.